When a device-change rescan is cut short, either because the monitor is being stopped or because memory runs out partway through, the library can still treat every camera it did not get to as unplugged. Those cameras are then removed from the shared table and their callbacks fire, even though nothing was disconnected. A failed allocation can also escape the scan altogether. A scan should be able to end early when the monitor is stopping. An interrupted or incomplete scan should never report devices as removed, so applications do not see phantom disconnects.

Today `UpdateDevicesList(ScanMode)` takes the table lock and pauses for `kScanPauseMs`. It then walks every interface class in `driver::kInterfaceClasses`, lists its members with `os::ListDeviceInterfaces`, and inserts each usable path into the table, broadcasting `USB_PLUGGED_DEVICE` for new ones. On a rescan it gathers the paths in a vector and ends by calling `FireAllUsbCallbacks(paths)`. That helper treats every present record whose path is not in the list as disconnected. So the correctness of the removal step depends entirely on `paths` being the full set of devices that really exist.

Two things break that assumption. The first is memory. Listing a class, copying a path or pushing into `paths` can all throw `std::bad_alloc`. Today such an exception leaves the scan with nothing catching it here, and there is no way to skip removal once the list is short. The second is shutdown. The monitor's stop path will now wait for the thread without a timeout, so a long scan has to notice that it should stop. If it simply breaks out of its loops, it again arrives at the removal step with a partial list.

I will give the function a `const std::atomic<bool> &stop` parameter. The caller passes the monitor's `stopping` flag, which is set before the stop event fires. I check the flag on each class and on each member, which keeps the exit prompt without changing the loop's shape. Alongside it I keep a `complete` flag. Listing a class is wrapped so that a `bad_alloc` leaves that class's members empty and clears `complete`, and the other classes are still scanned. The body for each member gets the same treatment, so a failure on one device does not abandon the rest. Removal then runs only on a rescan that finished with `complete` set and `stop` not raised. I prefer this to letting the exception propagate, because the insert half of the scan is still worth keeping: cameras that were found should still be added and announced. Only the removal half needs a trustworthy full list.

`FireAllUsbCallbacks` has its own weak spot. It pushes into `removed` while it empties records, so an allocation failure partway through would leave some records cleared and their callbacks never fired. I reserve `kTableRecords` entries up front. If that reservation fails, I return before touching anything, and after it no push can allocate.

There are edge cases to keep in mind. A member might be inserted and broadcast, and then `paths.push_back` throws. That is acceptable, because `complete` goes false and nothing is removed. `found` is not counted for it, which only loosens the `kMaxFound` cap. The calls to `TraceMessage` sit inside the guarded body, so a failure there is handled the same way. When the loop stops early on `kMaxFound`, `complete` stays true, as before. Every caller must now pass a flag. The monitor's two call sites supply `State().stopping`. Any other caller of `UpdateDevicesList` still needs a look.

A test should pin down three behaviours. A rescan that starts with the stop flag already set must leave every present record in the table and fire no removal callbacks. A rescan in which listing or copying fails for lack of memory must likewise remove nothing, while still adding devices it did manage to see. Stopping the monitor during a scan should return rather than hang, which matters now that the wait has no timeout. It would also be worth checking that a normal full rescan still removes a device that really went away.